The document's views are picked everywhere by bare numbers. Code and tests write view[0], viewCount[1], currentRow[2] and currentView == 2, and a reader has to remember that 0 means every event, 1 the search result and 2 the reel usage list. The fourth view and the sortState rows, which start one view later, make this worse. I want each view referred to by a name in the document header, in the code and in the panel, reel-line and locate tests. Behaviour must stay the same, including the plain 32-bit values kept in the project file.

Today EdlDocument keeps view, viewCount, currentRow and topRow as arrays indexed per view, and currentView holds a plain int32_t. Every caller uses literals. isShownView checks view >= 0. nextListDisplay wraps when next > 2 and skips 1 when the search found nothing. rebuildReelUsageView copies from view[0] into view[2]. runSearch fills view[1] and falls back to currentView = 0. sortState is declared [3][3], and I have to work out myself that its rows start at the search view. The tests copy the same literals, so a fixture like "view 0 of events" only makes sense if you already know the mapping.

I will add named values kAllEvents, kSearchResult, kReelUsage and kListingReel to the header as an enum with an int32_t underlying type, with the fourth view described as the per-reel one used by listings. I choose an unscoped enum over an enum class because the values index raw arrays and are stored in currentView, which the project file keeps as a plain 32-bit number. A scoped enum would need casts at every subscript and would change nothing on disk. kViewCount stays 4. sortState becomes [kViewCount - 1][3] with a small sortStateRow helper (view - 1), which makes the offset explicit because kAllEvents keeps EDL order and has no sort. currentView defaults to kAllEvents, and eventCount reads viewCount[kAllEvents]. Any caller that indexes sortState directly still needs a look so that it goes through sortStateRow.

Every remaining literal index goes as well: view handling, search, locate, and the panel and reel-line tests. The values are unchanged, so the tests should pass unmodified in meaning. The panel test still expects "7件/[1234件中]" from the all-events and search counts. The reel-line test still moves currentRow[kAllEvents] through -1, 0 and 1. The locate test still starts in kSearchResult and expects currentView to return to kAllEvents. The one thing to watch is the enum values, which must stay exactly 0 to 3, or saved files and the sortState layout would drift.